Exporting many messages to an mbox is slow: most of the time goes into opening the small message files one after another on the writer's thread. Writing all of a folder's chosen records should go faster, with the same output and the same errors as adding them one by one.

Today AddAll probably just calls Add for each record in turn, and the export loop calls Add per chosen item. So every message file is opened and read on the writing thread, and the writer waits on each open. I want AddAll to read texts ahead on worker threads and hand them over in order. It should stay at most a bounded number of records and bytes ahead, and keep a file open while the next record is in the same file. Short texts come over whole. Longer ones are left to the writer, which reads them in pieces. A failure is stored with its record and rethrown when the writer reaches it, so the first failing record gives Add's error.

Since a text can now arrive whole or in pieces, the From-quoting and line-end copy must be split into BeginText, PutText and EndText. Its state (lineStart_, pendingCR_, quotes_, matched_) becomes members so a ">From " or CRLF split across pieces comes out right. Tests must check that read-ahead output equals Add output for pieces of every size, with many shuffled short and long records, live and deleted, from one folder file. The export command should call AddAll.